The board can freeze. If a redraw is requested while an animation is flagged as running but its timer is no longer active, drawing waits forever for an animation that will never finish, and the UI hangs. Redrawing should always go ahead once no timer can end the animation.

Right now DrawBoard spins in a loop while Animating is true, calling processEvents with WaitForMoreEvents. The comment says the timer is what ends a running animation, so the loop relies on PlayTimer eventually firing and clearing Animating. If PlayTimer has been stopped, or never started, while Animating is still true, nothing can clear the flag. The loop then blocks for good, or keeps waking on unrelated events and looping.

The simplest guard is inside the loop. On each pass I check PlayTimer->isActive(). If the timer is inactive, I clear Animating myself and break out, then continue with the redraw. I prefer this to hunting down every place where the timer gets stopped, because the drawing path is where the hang shows up. The existing Game check after the loop still matters, since processEvents can run code that changes Game. A test should set Animating with the timer stopped and confirm that DrawBoard returns and paints. The wrap of the fillRect line in paintEvent is formatting only and does not change behaviour.